At start-up the program builds all 30 of its windows in one go, the main window first and then the 29 others, even though most are never opened in a typical session. That costs start-up time and memory for nothing. The main window should be the only one built at start-up. Each other window should be built the first time something asks for it, and should then behave exactly as if it had been built at start-up: owned by the main window, wired to it, and showing the current language. This must hold even after a language switch.

Today `Windows` is a plain struct of 30 public pointers. The start-up fills every one of them, in order, before the main window appears, and the main window owns the other 29 as children. The start-up tests read these fields directly, for example `startUp.windows().mainWindow` and `startUp.windows().aboutWindow`, and they walk `inOrder()` to check that all thirty exist and that only the main window is visible. Because everything is built eagerly, nothing in the tests can tell whether a window exists yet.

To build a window on first use, the place that hands it out has to do the building, and a public field cannot do that. So I am turning `Windows` into a class with one accessor per window, which builds the window the first time it is called. Each newly built window has to receive everything the start-up used to give every window: the main window as its owner, so it still lives for the whole run; the main window's connections; and the language pass in whatever language is current at that moment. The last point is the subtle one. A window first asked for after the user switches to English must look the same as it would in a program that started in English, because it never goes through the switch itself.

I am leaving the main window out of lazy construction. The start-up makes it and hands it over, so `mainWindow()` only has to return it. Turning it into an accessor anyway keeps every call site consistent, and in this file that means every `windows().mainWindow` becomes `windows().mainWindow()`, including the `QTimer::singleShot` receiver and the `startupMessage` helper. The name `inOrder()` no longer fits once windows are built out of order. I am renaming it `all()` and making it force every window into existence, still returned in the `kUnitsInOrder` order, so that existing checks keep their meaning. I am also adding `builtWindows()`, which reports only the windows that exist so far, so the laziness itself can be observed.

The main start-up test needs a new name and one new assertion. Right after `start()`, `builtWindows()` must equal a vector holding only the main window. After that the test calls `all()` and keeps its existing checks: thirty entries, none null, only the main window visible, and a title of ".". The polish test takes `all()[2]`. That builds the window at that point, so the test still checks that polishing waits until the window is first shown. The rest of the start-up tests only need the accessor spelling.

Other test files need the same mechanical change, such as `selectProjectWindow()` and `panelDesignerWindow()`. The English-text test deserves a new case that pins down the language edge case. It starts in Spanish, asserts that only one window is built, and triggers the English menu item. It then builds the rest through `all()` and compares the shown texts of each window, control for control, with a fresh English start whose windows are all built before `applyLanguageToWindows` runs on them. Index 0, the main window, is skipped, because it went through the switch rather than being built after it.

Still to look at: every production call site that read a field, and whether anything relied on a window existing before it was asked for, for example connections made from one window to another at start-up. Those now probably need to be made when the target is built.